The MCP tool layer runs each tool against a table of workspace operations, but no table wired to the engine's real focus, assignment, tiling and rehydrate functions is available. So the program has to assemble that wiring itself. A single ready-made table of the live operations is wanted.

call_tool runs a catalogue tool against a WorkspaceOperations table of std::function slots, such as delete_preset. That indirection lets tests inject fakes. Nothing in this file supplies the real implementations, though, so every caller that needs the live engine has to build the table on its own and could wire it wrongly. I'll add live_workspace_operations() next to mcp_tools_list. It fills focus_app, assign_window_to_section, unassign_app, tile_section, tile_layer and rehydrate_workspace from the engine functions in the workspace_ops headers and rehydrate.h, and I'll declare it in the header. I'm keeping it as a factory returning the table, not making call_tool depend on the engine directly, so the seam for fakes stays open.

The free functions' signatures have to convert cleanly to each std::function slot, or the assignments won't compile. Slots I don't fill here, such as the preset operations, probably stay empty. Calling an empty std::function throws, so I still need to check whether those slots are populated elsewhere or are meant to be. A test should build the table and assert that each wired slot is non-empty.